When a download uses a field separator other than "|", a field such as the name may hold a "|" character. Reading the module back, for read-up or verify, then goes wrong. The answer is cut into fields at every "|", so that stored text is split into extra fields, which gives a wrong field count or shifted values. Read-up and verify should cut fields only where the module actually ended a field, so that any "|" inside a field's text comes back as ordinary text.

Today answerText turns each CR in the received bytes into "|". It then chops the final character, drops a preamble that ends at the last "||" (unless that "||" ends the text), and maps 0xFF and 0x00 fill to spaces. answerFields takes that QString and splits it at "|". By that point the module's CR field ends and any literal "|" stored in a field look the same, so the information is lost before splitting begins. readModuleAnswer and TransferPlan::compare both go through answerFields, so read-up and verify fail the same way.

My fix is to have answerFields work from the raw bytes. I keep the framing logic, meaning the chop, the preamble rule and the fill replacement, in one local helper that takes the character to use for a field end. answerText calls it with "|" for display and keeps its current behaviour. answerFields calls it with CR itself and splits on CR, so only the module's own ends cut fields. Splitting the display string on some other marker would still collide with stored text. The preamble search has to look for a double of the chosen end character rather than a literal "||", so the framing stays the same either way.

Changing the signatures of answerFields, readModuleAnswer and compare to take QByteArray touches every caller. The callers include the tests, the integration test and the benchmark upload path, which currently pass answerText(...). These should now pass the bytes directly. The header comments need rewording too. A test should download a name like "A|B" with a non-"|" separator and check that verify finds no differences. The existing cases should still pass as they are: preamble and trailing byte, empty input or input without a separator giving NoSeparator, and wrong field counts.